Several end-to-end test fixtures that run the real program headless each repeat the same setup. They install the delivered catalogue and reference library into a temporary folder, and kill the program if a test leaves it running. I want that shared once, so each fixture keeps only what is particular to it.

ChannelEndToEnd copies ServiceEndToEnd and XmlClientRun almost word for word. Its SetUp installs Quorvin.Msg and Quor000.so into a TempProgramFolder. Its TearDown kills the QProcess and waits up to 10000 ms if it is still running. It also declares its own folder and program members. I will put a common base, HeadlessProgramTest, in the shared test helper header, which then needs gtest included, and have all three fixtures derive from it. I am not folding start() into the base, because each fixture starts the program differently.

Some edge cases need care. XmlClientRun still overrides TearDown to end the program with SIGTERM, so its own comment should say that. ServiceEndToEnd builds its NotifySocket from folder.file("notify"). Since folder is now a base member, it is constructed before that socket, which is still correct. ChannelEndToEnd only uses folder and program, so it loses its duplicate members and nothing else. I don't need a new test for this. The existing end-to-end suites should pass unchanged.